When a batch command throws, for example because memory runs out or some step raises a standard exception, the exception escapes main uncaught. The program then aborts without a readable message and the run's step folder may be left behind. Such failures should print a clear error and exit with a normal failure status.

Right now main builds the argument vector and dispatches straight to batch::Info, batch::Apply and the other commands. Nothing catches an exception that gets out of them. If a throw is never caught, the runtime calls std::terminate, and whether the stack is unwound first is implementation-defined. So the destructors that probably clean up the step folder may never run, and the user sees an abort instead of a message. I'll move the dispatch body into a Run function in the anonymous namespace and keep main as a thin try/catch around it. Because the throw now reaches a handler, unwinding is guaranteed, and cleanup happens inside Run before the handler runs.

I catch std::bad_alloc separately. Its what() text is implementation-specific, so I print msg::kAllocMemory from Messages.h instead; I still need to confirm that constant exists there. Any other std::exception prints its what(). Both cases return 1, which keeps them apart from Usage's 2. A test should make a run throw, check that stderr gets the message, that the exit code is 1, and that no step folder is left over.